The title's screens build text controls with one more value than our constructors accept: an extra integer between the alignment and the frame flag. Today those calls do not compile against VTextControl, VHyperTextControl or VHTMLTextControl. The calls should be accepted as written. The extra value should be ignored, and the controls should behave exactly as they do through the existing form.

The text control classes each have one constructor. It takes alignment, then a bool frame flag, then wrapWidth and parent. The title passes an extra int before the frame flag, and that value has no effect. I could rewrite every call site to drop it, but matching the title's calls as written keeps the screens faithful and easy to compare. So I'm giving each of the three classes an overload that takes an int32_t it never uses and delegates to the existing constructor. The overload is inline in the header, so nothing changes in the .cpp files.

A test should pin down that the new form behaves like the old one. The cases: an HTML control with width 120 and wrap width 32767 reports a line width of 120 and a wrap width of 0. A plain control with width 0 keeps wrap width 32767. With no font given, it falls back to "Times" 12. Its kind code stays VTextControl::kKind.